Today korvid only recognises a lone --version. Every other argument goes straight to the toolkit. So --help does nothing useful, and a typo or a stray file name is ignored without a word. Running korvid --help with no display available should print usage and exit cleanly. Any option that neither korvid nor Qt understands should be reported with a usage line and a non-zero exit, so mistakes are visible.

Right now main checks only for argc == 2 with argv[1] equal to "--version", prints VersionText and returns. Anything else falls through to creating the application object. That means --help or --version mixed with other arguments needs a display, and unknown options vanish silently. I want the command line parsed once, up front, into a small result that says help, version, usage error or run. The parsing goes in its own shell/startup_options header so main reduces to a switch and the parser can be reasoned about separately. The help and usage text live beside the parser as StartupHelpText and StartupUsageLine. Help goes to stdout with exit 0. A usage error goes to stderr as "korvid: unknown option X" plus the usage line, with exit 2. The cstring include is then no longer needed here.

The hard part is letting Qt's own options through. The parser has to know which ones take a value: -platform offscreen and -style Fusion are fine, and so is the double-dash --platform form. -style=Fusion is accepted but -platform=offscreen is not, and -style with nothing after it is an error. -h must count as help, even after -platform offscreen. A bare positional like film.avi is an error. The test should run each case with no DISPLAY or QT_QPA_PLATFORM set, so any case that opens a display aborts. It should check the exit code, the start of stdout, and a substring of stderr.